The level struct is still named `Ttrlevel`, an odd Delphi-style name that clashes with the snake_case names used everywhere else (`tr_scene`, `tr_level`-style helpers). Rename it to `tr_level` throughout, so the roundtrip fuzzer, tests and tools all use one consistent name.

Right now the roundtrip fuzzer declares `Ttrlevel` in four places. It takes it by const reference in `same_counts`. It also uses it for the level read from the fuzz input, for the `as_read` copy and for the `reread` level read back from the saved bytes. Other code uses the same name in the same way, for example `compare_levels`, `resave_level_memory`, `check_roundtrip_memory`, `describe_sections` and the test fixtures. The cause is only naming: the rest of the code uses lowercase snake_case, such as `tr_scene`, `read_level_memory` and `section_info`, and this leading-T type stands out. A typedef alias kept for the old name would let files move over one at a time. I would rather rename everything in one go than carry two names.

The fuzzer's logic is unchanged. It still reads, re-saves, re-reads and compares counts with `SAME`. Every user of the type has to change together, including the header that defines it, which I still need to find and check. A full build of the library, tests and fuzz target is the check. The existing roundtrip tests should still pass unchanged.